The X11 test fixture keeps two shared Xvfb servers. One is a dual-monitor server, and the other is a 640x480 screen running twm, used only for the window-listing test. That test checks iconic state through the window manager. Every test also has to call Boot itself. We want a single dual-monitor server that is set up automatically for each test. The window-listing test should still cover titles, pids and lifetime without a window manager.

Right now XTest::SetUp only checks that Xvfb is available. Each test then calls Boot(windowManager), which lazily creates one of two static servers: 3200x1080 with SetTwoMonitors, or 640x480 with StartWindowManager. Boot returns an AssertionResult that carries the server error or "no client connection". The twm server exists only so WindowsTitlesPidsIconicStateAndLifetime can iconify a reparented window. That adds a second server, a dependency on twm, and a Boot call in every test. I'm dropping the window-manager variant. A static lambda in SetUp builds the one 3200x1080 server. If SetTwoMonitors fails on a running server, I kill it, so every test then fails on ASSERT_TRUE(server->Running()) with its error, rather than running on a half-configured layout. ASSERT_TRUE in SetUp also stops the test before the body when the client cannot connect, so the explicit Boot calls go.

In the other test file, I remove every ASSERT_TRUE(Boot()). The window test becomes WindowsTitlesPidsAndLifetime. It keeps the UTF-8 and Latin-1 titles, the pids, the ordering and the destroyed-window checks. Instead of iconifying, it checks that IsIconic is false for a plain mapped window. Any remaining StartWindowManager use still needs a look.